When the configuration file cannot be read, the model only keeps a short error string. The page cannot tell the user why the read failed. Worse, a folder, pipe or device named config.txt is treated as if no file were there. The model should keep the read failure in a form callers can show. It should also find such a name when no ordinary file has it, so the message says what it is instead of "none".

Today LoadFrom reads the file through files::ReadUserFile and switches on the returned FileFailure's step, but the failure is a local and is thrown away. Only loadError_ survives. FindConfigFile skips any entry that is not a regular file. So a folder called Config.TXT makes Load report that there is no config at all. I want to keep the FileFailure as a member, loadFailure_, with a LoadFailure() accessor beside LoadError(). Other readers, such as the QDL2 module file and the channel-name file, are moving to the same shape, and keeping the struct lets callers use the shared failure text instead of parsing a string.

Load must reset loadFailure_ first. That way, when no file is found, failed() is false and the existing "no config.txt" error stands. FindConfigFile will gather non-regular matches separately and fall back to them only when no regular file matches, keeping the existing preference order. The header needs platform/whole_file.h. Tests should check three things. A folder named config.txt now yields a failed LoadFailure. A regular file still wins over a folder of another spelling. A missing file leaves failed() false.